Find next across sections skips matches. When a search moves on from one section into another, it starts from whatever caret that section's editor was last left at, not from the section's beginning (or its end going backward). So text before an old caret is never found. Replace all has the same fault. It also needs guards so it does not loop, and it cannot say how many replacements it made. I want each entered section searched whole. Replace all should offer exactly the matches that repeated Find next would reach, each once and in order, and report its counts.

Today findNext loops from startSection through followingSection. For every section it calls findInText with source.selection(s). That is the start section's own selection, but it is also the leftover selection of every later section that has an editor. The header even says the fallback for sections without a live document puts "the selection at the start". So a section with a live editor behaves differently from one read from its body. In the tree-order test, B and C both have their carets after the x. Searching forward with allFile from A therefore skips B and C and lands in D at 2. It should stop in B at 2. Only the section the search starts in carries meaningful user intent. Any other section is entered from outside and must be searched whole: from offset 0 going Forward, from text.size() going Backward.

So I restructure findNext. The start section is searched from its selection. Each following section is searched from an entered caret that depends only on the direction. I also want an empty pattern or a missing start section to return early. The SearchSource comment has to say that the selection matters only for the start section.

Replace all is where the old design got expensive. It kept a SectionGuards per section, holding the inserted spans, the starts of skipped matches and a resume offset for Everywhere. It shifted those after every replacement and rescanned sections through the editor's selection. That existed only to make the sequence end whatever the caret did. Once entered sections are searched whole, I can define the run plainly: every match in the range findNext would visit one after another, offered once, in order, never inside inserted text. Forward and Everywhere go from the start selection to the range's end. Backward goes from the selection start back to the range's beginning. Each section's text is read once, when the run reaches it. Offered matches are reported in present coordinates, after earlier replacements, so the caller can edit the text directly instead of selecting and reading back. I drop the guard machinery and its unordered_map include.

Some callers also need two more things. One is the match in the text as first read, which offeredInRead() gives them, for mapping onto an unchanged copy. The other is a way to stop or prepare when the run enters a new section, so I add setOnEnter, whose false return ends the run before that section is read. replaceAllInBodies now returns both the replacement count and the number of sections changed, so the UI can report both. Its start caret sits at the beginning, or at the end for Backward, so a run from the first section forward, or from the last one backward, covers every body. Pasted patterns containing paragraph or line separators, or CR LF, should also become '\n' to match the searched texts. That is handled beside patternFromSelection.

Tests should pin the new findNext cases. Forward with allFile from A reaches B at 2, and from B reaches C at 2. The Everywhere and Backward cases should keep their current answers. For replace all, I want checks on the order of offered matches across sections and on skipped matches staying put. No match should fall inside a replacement that contains the pattern, and Backward should stop at the range's beginning. The reported replacement and section counts should be checked too, and an onEnter that returns false must end the run.